Today a segmentation run cannot be interrupted by its caller, and several runs cannot safely go on at once on different threads, because allocation state is shared. When memory runs short, the run quietly degrades: the snapshot stack is dropped or cut short and nothing says what ran out. A snapshot budget smaller than one slice also yields no stack at all. The wanted behaviour has four parts. A caller-supplied check can stop a run cleanly and learn in which stage it stopped. Concurrent runs each release only what they held. A memory shortage either still gives the whole result or fails outright, naming the stage and the structure that ran short. The final state is always kept.

The driver tests currently capture stdout around every split_merge call. They take the snapshot result apart by walking a linked list from `head` through `next`, checking that each cell's labels point at consecutive slices of the arena. Several expectations encode graceful degradation. A budget of k slices keeps exactly k snapshots, so a budget under one slice keeps none. An arena that cannot be made gives no stack but the same labels. In the every-allocation test, exactly two failure points leave the run stackless and still SEG_OK, while others may return a partial stack. One test also relies on `seg_release_everything` to free whatever an interrupted run held, across the whole module.

That global release is what blocks concurrent runs. A host that interrupts one run cannot free everything without pulling memory from runs on other threads. So a run's blocks have to live on a heap of their own, selected per thread with `seg_use_heap` and released with `seg_release_heap`. I want the test to prove that the release is scoped. It should count seven live blocks: one on no heap, one on another heap, and five on the run heap. Releasing the run heap should leave two. It should also leave the other heap's list intact until its block is freed by hand.

The degraded paths also go away. Every stage should secure what it needs before it starts its work, or fail. Failure then becomes all-or-nothing: the run returns SEG_OK with the clean labels and the clean snapshots, or SEG_FAIL with all-zero labels, no stack, and a `seg_failure` whose `what` is set. The stackless counter becomes a check that at least one run failed. The arena case changes too. An arena that cannot be made at full size is a shortage with a way round it, so the slices grow as they open and the stack comes out whole. Since the stack is now contiguous in the arena, I read slice k at offset k times the voxel count instead of following the list.

For the budget, keeping the last slice even when the budget is below one slice means the count becomes max(k, 1). The capacity bound is then the larger of the budget and one slice, and the comparison of the last snapshot no longer needs a guard. The callers probably refuse such budgets up front, and the gateway test's new refusal message suggests they do. Even so, the core should still hand over the final state.

The check callback needs its own test. I'll give `run` an optional progress sink and skip the stdout capture when one is set, since a threaded run printing through a callback should not depend on capture. The run is long: 256 x 256 speckle, two threads, 4096 voxels per thread, and small-region elimination. On it, the test should pin down several things. Calls come only on the starting thread. Stages are non-decreasing and every stage has at least one call. The share done stays in [0, 1]. There are more calls than two per stage, so checks happen within stages.

Stopping is the tricky edge. Which calls happen inside threaded stages varies, so asking to stop at call n may never trigger if this run makes fewer calls. That case must still end in SEG_OK with fewer calls. Otherwise the result must be SEG_STOPPED with exactly n calls and none after. `why.stage` must match the last call and `what` must be null. There must be no stack, zero labels, nothing left live, and the exact text from `format_failure`. I sample about forty stop points and expect more than thirty actual stops.